The HID emulator used in our tests currently has no defence against a caller using a handle after hid_close. A read, write, set_nonblocking or second close on such a handle reaches into freed memory, which means a crash or silent corruption rather than a clear test failure. With real hidapi this is a use after free, so the emulator should catch it. Such calls should be refused with -1, counted as misuse like the other broken hidapi rules, and reported on stderr. The handle and device state must be left untouched, so tests can assert on the misuse count.

Today CallGuard takes the state lock and bumps activeReads or activeWrites on the hid_device it is handed, with no check that the handle is still live. hid_close marks the handle closed and erases it from its device's handle set. If no call is busy, it probably frees the handle right away. The comment on CallGuard says the last call to leave frees a handle closed while busy. So any later call, or a second hid_close, dereferences freed memory through h->activeReads, dev->device or dev->nonblocking. hid_read makes it worse: it reads dev->nonblocking before it even enters hid_read_timeout's guard.

The state object already owns the global lock and the misuse counter, so I'll keep a set of live handle pointers there. hid_open_path inserts the handle alongside its device's handles. hid_close erases it under the lock, and a failed erase means a second close: count it, print, and return before touching dev. CallGuard looks the pointer up under the same lock. If it is missing, it counts misuse, prints, leaves an open flag false, and never touches the handle's counters. Its destructor returns early in that case. An explicit bool conversion lets hid_write, hid_read_timeout and hid_set_nonblocking refuse with -1 right after constructing the guard. I prefer this to checking dev->closed, because reading that field is itself the use after free. A set lookup only compares pointer values.

hid_read needs care. It currently returns hid_read_timeout(dev, ..., dev->nonblocking ? 0 : -1), which dereferences before any check. Rather than add a second membership check to hid_read, I'll pass a sentinel timeout, INT_MIN, meaning "use the handle's own mode". hid_read_timeout resolves it after the guard has passed and under the lock. That needs climits. Otherwise hid_read_timeout treats any negative value as blocking for ever, so the sentinel has to be resolved before the deadline is computed. The null check on dev in hid_read can go, since hid_read_timeout already rejects a null dev or data.

One limit I should state plainly: once the allocator hands the same address to a newer handle, a stale pointer looks live again and the call proceeds on the new handle. Membership cannot tell the two apart, so the comment should say the refusal holds only while the pointer is not reused. The busy-close path still works. The handle leaves the set at close, but the guards already inside hold open=true and still decrement and free in their destructors. The membership check runs only at construction.

The header comment describing misuseCount should mention the new kind of misuse, and that such calls are refused with -1. The existing busy-close test relies on a sleep to get the reader inside hid_read_timeout. If the close wins the race, the reader's call now becomes a refused after-close call rather than a freed-memory crash, and the misuse count still lands on one. That test is better made deterministic by waiting for the read-call counter to move before closing.

A new test should open a handle, close it, then call hid_read_timeout, hid_read, hid_write, hid_set_nonblocking and hid_close again. Each call should return -1 where it returns a value, and the misuse count should end at 5. The device's read call count should stay zero, which proves hid_read_timeout bailed before its increment. Nothing should be received, which proves the write never reached the device.